An error text or file name with a line break can spill onto several lines of the trace log. Each entry should stay one line, every break (CR LF, LF or CR) written as "\n". Folder file names should read the same in messages as in the log.

Today FolderJVLink::oneLine keeps a name on one line with its own escaping. LF becomes "\n", CR becomes "\r" and other control characters become "\x" plus two hex digits. So a CR LF pair comes out as "\r\n", four visible characters. The trace log writes lines as they come, so a break inside an error description starts a new line. I am teaching tracelog to turn each break into "\n", with CR LF counted as one break. writeLine will apply this to every line. Keeping the separate CR handling here would leave two spellings for the same break.

So oneLine first runs the text through the trace log's flattening. Then it escapes what remains: code units below 0x20 and 0x7F, such as a tab, which becomes "\x09". The header comment needs the same update. The test should cover names containing LF, CR, CR LF and a tab. Each should be traced once in the expected form, and the number of CR LF line ends should equal the number of names.